The CAD drawing code for each vehicle kind (ground vehicle, truck and trailer, airplane, helicopter) refers to stored drawing elements, drawing views and style keys through bare integers that each source file defines again for itself. Nothing ties these copies together, so a renumbering in the library, or a typo in one file, would silently make one vehicle kind fetch the wrong drawing or use the wrong pen. We want a single shared definition of these library numbers that every vehicle drawing uses, with the drawn output unchanged.

Today the ground vehicle drawing code asks for stored drawings by view number and for pens by style key, using names like kOutlineView, kDetailView, kExtraView, kDetailKey, kFillKey and kExtraKey. DrawSecondOutline, DrawSecondDetails, DrawExtraLayerOf, PlanLayerRoom and BuildOffsetOutlineShape all pass these into HasStoredElement, PlaceElement, GetStoredDrawing, StoredCount, IsActive and Style. The airplane and helicopter files each carry their own anonymous-namespace block with the same kind of constants: outline view 5, detail view 4, fill view 100, extra view 7, second extra view 2, and keys 2 for detail, 3 for fill, 4 for extra, 5 for second extra, 7 for wheel, plus element numbers such as 1 for the plan.

The problem is duplication of numbers that really belong to the vehicle library's data format. Each file restates them, and nothing but care keeps them equal. The library owns the meaning of "view 5 is the outline", so the definition should live next to it, in one header, and the drawing files should only use it.

I'm adding a drawing_numbers.h header under vehicles/library with small namespaces: drawing_view for views (kOutline, kDetails, kExtra, kSecondExtra and the fill view), style_key for pen keys (kDetail, kFill, kExtra, kSecondExtra, wheel), and drawing_element for element numbers (kPlan, kGearPlan, and the side and front elements the helicopter uses). Namespaces rather than a plain enum keep the values as ints, so the existing signatures of PlaceElement, StoredCount, AddSideDevice and friends that take int views and keys don't need to change. I prefer namespaced names to keeping the old k…View spellings in the header, because several files would otherwise collide with leftover local definitions and the prefix makes it obvious at a call site which table a number indexes. In this file every use switches over; the PlanLayerRoom detail sum is just rewrapped across two lines.

The main risk is a value mismatch. I need to check whatever definitions the ground vehicle and truck files currently rely on against the airplane and helicopter blocks before deleting them, and make the header match exactly; if any file used a different number for the same name, that is a real behaviour difference I'd have to resolve rather than paper over. The airplane's display-mode switch also still uses literal 2 and 3 for front and side; while I'm there I'll use the CSODefAttrVehicle::kDisplayModeFront and kDisplayModeSide constants so that switch reads the same way. Constants that stay file-local, like the airplane's kSecondLayerCode and kBlockSetFlag or the helicopter's kReadyState and ground area ids, are not library drawing numbers and remain where they are.

Beyond this file, the truck and trailer, airplane and helicopter sources need the new include and the same renames, and the local constant blocks go away so nothing can drift again. Any other vehicle kinds that define their own copies probably need the same treatment; I should search for the old names across the project and make sure nothing still defines or uses them.

For tests, the point to pin down is that output is identical. A good check draws plan, side and front views of each vehicle kind from fixed library data and compares entity counts and layer styles with the current output; PlanLayerRoom and the airplane's PlanRoom should return the same reservation sizes with fill, detail and extra styles switched on and off. Static assertions in a test on the header's values (outline 5, details 4, extra 7, second extra 2, fill 100; keys 2, 3, 4, 5, 7) would catch an accidental renumbering directly.